The user agent service never creates or runs its network query server. Initialize, Start and Run only carry placeholder comments where the I/O buffer pool, the query server and their threads belong. Without these, other machines cannot query the agent for the logged-on user. The service should create, start and shut down the query server along with everything else it owns.

Right now CUserAgent::Initialize leaves comments where "Creating IO Buffer Manager" and "Creating NQRP Server" should happen. Start only starts the registry monitor, and Run waits on the stop event alone. I'll add CreateBufferPool and CreateQueryServer to the header, plus StopQueryServer and DestroyQueryServer for teardown. I'll also add the run-loop helpers the Run body needs: IdentifyAtStartup, RunLoop, OnIPChange, OnWaitTimeout, UpdateUserAfterIPChange and PollNovellUser. Each object becomes a unique_ptr member, with forward declarations of CIOBufferPool and CNQRPServer kept in the header.

Member order matters. Members are destroyed in reverse order of declaration. The server's workers read the identity, so m_QueryServer has to be declared after m_Identity. The pool is passed to the server and must outlive it, so m_BufferPool goes between them. I'd rather rely on that ordering than write a manual reset sequence in the destructor. I'll still add explicit stop and destroy helpers so the shutdown order is visible. The create step needs nothrow allocation, a logged failure, and Initialize returning false.

Tests should check three things. A failed pool or server creation aborts Initialize. Start runs the server threads before the identity threads. Destruction never leaves server workers running after the identity is gone.